MCP sessions are closed after five minutes of idleness. An agent often waits on its user for longer than that, and some agents never open a new session once theirs is gone, so they silently stop working. By default, sessions should not expire from idle time. An idle limit should still apply when one is configured.

Today McpOptions carries a fixed session_idle of 300000 ms. use_session compares steady_clock::now() minus last_used against it and erases the session when it is exceeded. initialize sweeps the same way before enforcing max_live_sessions. An agent that pauses while its user thinks comes back to a 404. I will make session_idle an optional that is empty by default, and test it before comparing. Without a limit, a session then ends only when its client ends it, when the token is made anew, or when it is the longest idle of too many live sessions. I prefer the optional to a very large duration because it states the intent and avoids overflow in the comparison. The old constant goes away.

Idle time is measured on the real steady clock, so a test would need to sleep. I will add an injectable steady_now to the options, like now_ms, and route both checks through one idle_too_long helper. The existing idle test probably needs a look, since it likely relied on the old default. The new test should pin a few cases. With no limit, a session survives 301 s and 24 h. With a 300 s limit, it survives 299 s and is gone at 301 s.